Every program that hashes or compares files with the MD5 helper gets nearly a megabyte bigger, because hashing a file goes through a C++ file stream and drags in the runtime's locale machinery. Hashing a file should pull in only what it needs, so that small tools stay small. Nothing else should change: the same hex digest for the same file, an empty string when the path is empty or the file cannot be opened, and files still opened shared for reading and writing with other openers, as they are today.

Right now DigestFile builds a std::ifstream, gives it a 256 KB buffer through pubsetbuf, and opens the path in binary mode. It then calls CMd5::UpdateFromStream, which reads in 1024-byte pieces until the stream is no longer good, hashes whatever each read returned, and closes the stream. The stream is the whole problem. Taking in <fstream> links in locale and facet support, and that is most of a megabyte in every binary that hashes a file. The hashing code itself costs almost nothing by comparison.

My plan is to read the file with CreateFileW and ReadFile and hold the handle in the UniqueFile wrapper from util/owned.h, so it is closed on every return path. To keep the sharing the runtime stream gave, I open with GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING, and add FILE_FLAG_SEQUENTIAL_SCAN since access is strictly front to back. The large buffer now receives the reads directly, kFileBufferSize bytes each, so the 1024-byte staging array and the pubsetbuf step both go away, and the comment on the constant needs rewording to match. I considered keeping a stream-based overload next to the new code, but any caller of it would bring the locale code back in. So UpdateFromStream has to be removed, and the header declaration and any #include <fstream> it needed must go with it. I still need to check whether anything else calls UpdateFromStream.

On edge cases: an empty path still returns an empty string, and so does a failed open. I allocate the buffer with nothrow new and return empty if it fails, which matches the function's existing habit of reporting failure through an empty result. The loop runs while ReadFile succeeds and returns more than zero bytes. An empty file reads zero on the first call and gets the digest of empty input, which is what the stream version produced. A read error partway through stops the loop and returns the digest of what was read so far, the same as the old path where bad or fail ended the loop after hashing what had arrived. I am not trying to change that behaviour here.

Tests should lock down the known digests for an empty file, a short file, and a file larger than kFileBufferSize so that several reads are needed. They should also check that a missing path and an empty path both return an empty string, and that a file another handle has open for writing can still be hashed.